The per-coefficient operator expectation code lives inside the level-prediction source file, behind a public helper that only a test uses. Other code that needs the derivative of a state's energy with respect to the Hamiltonian coefficients cannot reuse it. Move it into a shared blocks component.

Right now the level-prediction file has an anonymous-namespace OperatorBands class. It builds the bands of the fourteen ∂H/∂P_k operators by calling hbldu3gen_band with a unit Hampar for each slot. It computes <ψ|O_k|ψ> as the diagonal term plus twice the first and second off-diagonal terms. The file also exports operator_expectation(k, N, l, psi), which rebuilds every band on each call and is used only by the OperatorExpectation test. predict_levels calls bands.expectations(state(i)) to get each level's derivative and the reference derivative at jmin.

I plan to move this machinery into blocks/operator_bands.hpp. I will drop operator_expectation and its declaration here rather than keep a slow wrapper. predict_levels will call state_derivative(bands, vectors, i), which returns a CoefficientGradient, for both own and reference, and still subtract the reference per k. The deleted test checked that unit basis states give n, n², 1 and w2_diagonal for slots 0 to 3. That check should probably move to a test of the new component so the band expectation stays pinned.